The benchmark tool that prints the picture/contender table keeps its own copy of the goals: the limits over the floor for maximum-255 copies, two-byte samples and scaled one-byte samples. The verdict code keeps another copy, with more cases. The two have drifted apart. The tool knows nothing of the SSE2 loops' looser goal or of the 640x480 copy goal, so its Goal column can disagree with what the checks enforce. The tool should judge each picture exactly as the module's own check does, for the loops that check picks, so the table can be trusted.

Today the tool's `Limit` answers from local constants. It gives no goal below 1920×1080 pixels. For maximum 255 it gives 1.10 to memory and file input. Otherwise it gives a goal only for memory input at exactly 1920×1080: 1.5 for two-byte samples and 1.25 for the rest. The verdict code does more. It distinguishes a 640×480 copy goal of 1.25 and an SSE2 limit of 2.0 for large maximum-255 pictures, and it drops the word and scaled goals under SSE2. The tool never looks at the loop set, so on an SSE2 machine it would demand 1.10 where the checks allow 2.0. The cause is plain duplication.

I will move the table into one shared function in a goals header. It takes the shape, whether the input is memory or file, and the loop set. Both the verdicts and the tool will call it. I could instead pass a loop set into the tool's existing `Limit` and copy the SSE2 branch in, but that keeps two tables that can drift again. Tying the tool to `BestLoopSet()` matters, because that is what the module converts with.

In the tool, contenders past `kFileInput` keep returning 0. The memory and file contenders map onto the two input kinds. With the shared table, 640×480 maximum-255 memory runs will probably gain a goal they lacked. `SampleBytes` is no longer needed here, so I will drop the sample-loops include. I still need to check that `BestLoopSet` and `LoopSetName` stay reachable. A test should check, for each shape and loop set, that the tool's limit equals the verdict limit. It should cover SSE2 at 1920×1080 maximum 255 and the small-picture case.